Printing from the amount field in the main form lets a negative amount through. Typing a minus sign is blocked, but a pasted value such as "-5" or " -0.5 " still ends up in the field. Pressing print then goes ahead with a negative figure. That makes no sense on the printed form, and the wording and the digit boxes cannot show it correctly. The print action should refuse a negative amount with a clear message that gives the formatted value. It should do this before anything is written to settings and before any preview opens, the same way it already refuses an amount too large for the boxes.

Today Image2Click formats the field with formatAmountField. It then checks only whether the amount fits the digit grid, using wording::AmountFitsDigitGrid. If the amount is too large, it shows the "超出小写金额栏的位数" message and returns. Otherwise it writes the amount into settings (the test looks for "货款") and brings up a preview. The input filter keeps a typed minus out, but pasting goes around the filter, so a negative value reaches this path. Nothing rejects it there.

I'll add the refusal right after formatAmountField, ahead of the grid check. At that point the text is already normalised: "-5" becomes "-5.00", and " -0.5 " becomes "-0.50" once trimmed. A plain leading-minus test on Edit3->text() is then enough, and the message can quote the same formatted value the user will see in the field. I could try to make the input filter catch paste too. But the print action is the last point before anything is written, so guarding there covers every way text gets into the field. Running this check before the grid check also keeps a negative amount from getting the misleading "too many digits" message.

The existing test, AnAmountTheBoxesCannotHoldIsRefusedBeforeAnythingIsWritten, uses a single refusal text. I'll rename it and have each case carry a pointer to the message it expects, with null meaning the amount prints. I'll add "-5" and " -0.5 " as cases. The test should pin down three things for each refused case: exactly one message, with the formatted amount filled in; no preview; and no "货款" written to settings. The in-range cases should still print once with no message.